Host samples that are finite but enormous currently reach the engine unchanged. The existing test even expects float max to pass through as is. NaN and infinity already enter as zero, but a host sample of 1e36 or float max goes straight into the filters and dynamics. There it can overflow or wreck the state. Finite samples beyond the engine's input limit of 2^20 should enter as that limit with their sign kept. Everything at or below the limit should pass unchanged. The block-entry test should state and check this rule exactly, including values near the boundary.

Today the block-entry test feeds one channel a short list of host floats: 0.25, NaN, ±infinity, float max and -0.5. It captures what the engine's main channel sees and expects NaN and the infinities to become zero while float max passes untouched. So the entry step only guards against non-finite values. A finite but absurd sample still travels through every stage. That is the gap. Samples near float max, squared or summed in filters or level detectors, can become infinite inside the engine even though each input was finite.

The rule I want is simple to state. Non-finite becomes 0. A finite magnitude above 2^20 becomes ±2^20 with its sign kept. Anything else passes bit for bit. Mapping huge values to zero instead would turn a loud, clipped signal into silence, so bounding keeps the sign and roughly the intent. The entry conversion itself, which this test exercises through `process`, probably needs the matching clamp. I still need to look at where that conversion lives and confirm the limit is shared with it rather than duplicated.

The test becomes a table of cases, each a host float and the double it should enter as. This replaces a single expected vector, so each mismatch can report which host sample failed. I check the size first with `std::size`, which is the reason for the new `<iterator>` include. The edge cases matter most at the boundary. The next float above 2^20 must clamp. 2^20 itself and -2^20 must stay. The next float below 2^20 must pass unchanged, which also shows the clamp is not applied loosely. I also cover moderate huge values like 1e36 and -1e20, both signs of float max, and keep NaN, both infinities and ordinary values like 0.25 and -0.5.

Since the test is typed, the expected value is converted with `T(...)`. 2^20 and the neighbouring floats are exact in both float and double, so exact equality holds for either sample type. The test name changes to say both halves of the rule, and a comment above it spells out the mapping.